Building large formulas slows down noticeably when many new nodes arrive next to each other in the structural order. Typical cases are a long chain of one operator, letters made in ascending or descending order, or repeated formulas landing in one gap. Each new node currently halves the room between its neighbours, so such runs exhaust the rank space every few dozen nodes and force repeated re-spreading. Every node also costs a separate allocation. Node creation should stay cheap for these patterns, and the order must remain correct for every node made so far.

Today `StructuralOrder` keeps every node in a `std::set` ordered by `Less`, which compares kind, then letter, then the ranks of the children. When a node is placed, its rank is set halfway between the ranks of its set neighbours, or between 0 and `kTop` at the ends. If the gap is smaller than 2, `spread` grows aligned blocks around the node and relabels them evenly once the count fits the list-labelling density `(2/1.4)^level`. The internal label is recovered from `node->rank` each time, so the spread walk chases tree iterators and reads a node at every step. Every insertion also allocates a set node.

The expensive case is a run. Reading a chain like `Next(Next(...))`, or letters in order, puts each new node right beside the one made just before it, always on the same side. Halving means the run's room shrinks by half per node, and 62 bits run out after a few dozen nodes. Each spread then walks a tree that grows with the whole history. I want to fix both the frequency of spreading and the cost of one spread.

For the frequency, I will remember the last four nodes placed. If exactly one neighbour of the new node is one of them, the node is placed a fixed step of 2^32 away from that neighbour rather than halfway. That leaves almost all the room to the run, which keeps going in that direction. If both neighbours are recent or neither is, halfway is still right, and so is halfway when half the gap is no larger than the step. I considered always placing near the lower neighbour, but descending runs and alternating inserts into one gap would then degrade just as badly. Tying the rule to recency handles both directions.

For the cost, I will replace the set with ordered leaves of up to 64 entries, each holding the label beside its node pointer. The leaves are doubly linked and indexed by a `std::set` keyed on each leaf's first node through a transparent comparator. A spread then walks contiguous arrays and never reads a node. A full leaf is split in half, and the new node goes to the upper half if that half's first node is below it. A hint to the last leaf used answers most run insertions without a tree lookup.

The edge cases need care. With no leaves yet, the first leaf is created. A node below everything goes into the first leaf and becomes its first entry. The index stays valid because that first node is still the least. The index keys depend on child ranks, which spreads change, but spreads keep relative order, so the set's order holds. New nodes are probably unique because of hash-consing, so there should be no ties; that assumption needs a check. In `spread`, the block's upper end becomes an inclusive position, and the new entry's own placeholder label is never read as a bound. Every relabel must write both the entry label and `node->rank`, because comparisons elsewhere read the rank.

The test should create thousands of nodes in each problem pattern: ascending letters, descending letters, a `Next` chain, alternating inserts just above and below inside one gap, and random placements. That forces many spreads. It should then sort everything with `PropLess`, remove duplicates, and check every neighbouring pair against the recursive reference comparison. This confirms that the earliest nodes are still ordered correctly after all the relabelling.